The annotation test for a certificate only feeds notes that carry text after their code. An entry such as "BO)" with nothing after the parenthesis is never exercised. That shape can appear in real data, so the test should pin down how it is handled.

Right now the test certificate for RSSMRA80A01H501U stores SCUDANNOTAZIONI with lines that cover several cases. There is a known code in upper case, an unknown code "XX", a lower-case code "bb", a line ")vuota" with no code, and "BO) esclusa". The installation writes AA, BB and BO as its notes. A second row in TCUDA_ANNOTAZIONI belongs to another fiscal code and must not leak in. What is missing is a line where the code is present but the description is empty. I want the parser to be exercised on a line that ends right after the parenthesis.

The smallest change is to turn the BO line into a bare "BO)" and keep every other line as it is, so the existing cases stay covered. The annotations map then fits on one line with the record id 101. I still need to check the assertions further down in this test against what the code does for an empty-text BO. I must not assume it is kept or dropped. The test should fix that result explicitly, including the order of the notes that remain.